Over TLS, some FTP servers end the data connection without sending close_notify. Today any such end is treated as a socket error, so listings and downloads from these servers fail even when they are complete. The client should accept such an end when the server's closing reply confirms the transfer succeeded, and report a failure otherwise. Passive downloads from fast servers should also be read in fewer, larger reads, with waiting only when no data has arrived.

Right now, when the peer drops the TLS data connection without close_notify, the socket layer raises an ESocketError. The passive download and the two event handlers catch that error and call FailData, and the passive list does not catch it at all, so the whole transfer fails. That is too strict. The closing reply arrives over the protected control connection, so it can decide the question. If the reply is 2xx, the data was complete. If it is not, the end was a cut. So I let the socket layer raise a distinct ETlsEndWithoutNotify, a subclass of ESocketError. Each read site records its message in a new TransferState field, endUnconfirmed, and treats the event as end of data. After ReadFinalReply, a single EndConfirmed check either accepts the end or turns it into FailData. The list paths throw on failure, and WindUp calls the same check before it decides on failure.

The passive download loop also waits in AwaitPassiveData before every read. With a fast server that round of waiting costs more than the data. So I try the read first, into a dedicated FPassiveBuffer of size kPassiveReadSize allocated in Loaded, and wait only when the read returns less than zero. AwaitPassiveData also gets a 1 ms Ready probe so it can skip a GUI pump when data is just about to arrive. Tests should pin down three cases: an end without notify followed by a 226 succeeds, the same end followed by a 4xx/5xx reports the recorded message, and an ordinary close_notify path behaves as before.